The sources drift from the project's formatting style. Includes are out of order, some lines run past the column limit, and short bodies are spread over several lines. The code should be reformatted to the style so it stays consistent, with no change in behaviour.

In this test file, the includes are mostly alphabetical, but QThread sits between QElapsedTimer and QFile. It should go after QTemporaryDir. The check in ASecondStartSaysTheProgramIsRunningAndEnds, which looks for "Sayvell! !: 程序已經在運行中!" in the second process's stderr, is one line that runs too long. It should break after EXPECT_TRUE( and keep the expression whole. The same kind of cleanup applies across the other sources. Over-long calls get wrapped, and one-statement bodies and ifs are joined onto one line. Examples are WidgetDialogs::information, the ExportRig helpers and the espeak voice listing.

I am doing this as a formatting-only pass with the project's style rules, not by hand, so every file comes out the same. Nothing may change in a string literal, and above all the "already running" message text. The test compares that text with what showAlreadyRunning prints. No new test is needed. The existing suite should still build and pass as before, and that shows the reformat changed no behaviour.